Backing up and restoring ledgers does not follow the rules the rest of the program uses for them. A ledger's backup is size-checked against the general version limit instead of the bound every ledger reader applies. A restore does not first finish writes to the data folder that were cut off, as other ledger writers do. When the restored file is already on disk and only the folder sync fails, the restore is undone and reported as failed. Wanted: a restore that matches the other writers and honest messages, including the MB limit and the exact counter file that could not be written.

Today `ReadCapped` measures every file, and every version of one, against `kMaxVersionBytes`. Both the up-front `fstat` check and the grow-while-reading check use it, and the EFBIG message in `KeepVersion` prints that same limit. The ledger readers elsewhere (`DataStore::ReadLedger`, `ChangeRecord`, `LedgerBytes`, `UndoLast`) are moving to one shared bound, `kMaxLedgerBytes` in LedgerBound.h, which the CSV code used to keep privately. If the backup limit differs from that bound, a ledger the program reads and writes can either be refused for backup or restored at a size no reader accepts.

So I pick the cap by file name. A small `CapOf` returns `kMaxLedgerBytes` when the name contains "度成績.TLR" and `kMaxVersionBytes` otherwise. I use a substring and not an exact match because version file names probably carry the ledger's name plus a stamp, so one test covers both a ledger and its versions. `ReadCapped` already has only the path, so it derives the name with `FileNameOf`. Passing a cap through every caller would be noisier, and the rule is about the name anyway. Both EFBIG messages then print `CapOf(...)` in MB: the one in `KeepVersion` and a new "（N MB まで）" suffix in `ReadVersion`. That way the stated limit is the one actually applied.

`RestoreVersion` is a ledger writer like `AppendRecord` and `UndoLast`, and those now call `FinishJointWrites` on the folder before they touch anything. Restore skips that today, so a cut-off joint write could be finished only after the restore and overwrite what was just put back. For ledger names, checked with `IsLedgerFileName`, I call it before reading the version. That ordering also lines up with the existing rule that reading comes before keeping the current file.

The second behaviour gap is the durability case. `WriteFileAtomically` now reports through an out flag whether the new file was renamed into place even when the folder sync afterwards failed. Today any false return runs `undoMade()` and fails with "を書き換えられません". That is wrong once the bytes are already in place: the undo removes a version kept for a restore that in fact happened. When `inPlace` is set, I return the result as on success, with `NotDurableWarning(target)` as the warning. This matches how `ChangeRecord` and `Change` now handle a failed sync. A genuine failure, with nothing in place, keeps the undo and the error.

The counter message gets a small fix too. "書き込めません" currently names only the backup folder. The thing that failed to open is the sequence file, so the message now names `folder + kCounterFile`. `kCounterFile` now aliases `kVersionCounterFile` from ProgramFiles.h, probably so other code can recognise that file without a second copy of the name. I still need to check that the constant keeps the value ".sequence", so existing backup folders keep their numbering.

Tests should pin down several things. A ledger version above `kMaxVersionBytes` but within `kMaxLedgerBytes` (if the two differ) can be kept and restored, while a non-ledger file of that size is refused with its own MB figure. A ledger over the bound gets EFBIG and the ledger's MB figure in both messages. A pending cut-off joint write is finished before a restore reads and writes. With folder sync made to fail through the file-call seam, a restore succeeds with the not-durable warning and the version it kept is still there. A real write failure still undoes and reports the error. Finally, a counter that cannot be opened produces a message naming the counter file.